The printer settings window has no benchmark, so nobody knows whether it opens within its 200 ms target with twenty printers or with this machine's CUPS printers. Each new window benchmark would also repeat the same session and offscreen setup, which is tedious and error-prone.

Right now the product-master benchmark does its own setup in main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QTemporaryDir, a Paths pointing the settings file at Kotrina.conf inside that folder, a SystemClock, Settings, a SilentPrompter and the AppState. A printer-settings benchmark would need the same pieces, and copying them into a second main invites drift. So I'll move that setup into the shared bench helpers. A BenchSession struct will hold the temporary folder, clock, settings, prompter and state. A small drawOffscreenUnlessTold function will do the environment check.

Member order matters. The dir, clock, settings and prompter members must be declared before state so they are constructed first and the initialiser list can use them. The session uses QCoreApplication::applicationDirPath, so it must be made after the application object. The offscreen call must come before it. Both need documenting in the header. A quick check: the product benchmark and the new printer benchmark should still open their windows offscreen with settings kept in the temporary folder.